Copies of the program started from the same folder need a shared kernel object name so they can recognise each other. Copies from other folders must not share it. Using the folder path directly fails: a path can be longer than a kernel object name allows, and a "\" in it would name a namespace.

Today ProgramPaths only derives the settings file and the info page address from the program path. Nothing gives the copies from one folder a common identity. The obvious route would be to drop the folder path into the object name, but that breaks in two ways. A deep path, like one with thousands of wide characters, can exceed the name limit. A backslash in the name is read as a namespace prefix. Escaping the backslashes would not fix the length. So I hash the path instead. The caller passes it in upper case, the way the file system compares it, so differently cased spellings of one folder give the same name.

I use 64-bit FNV-1a over the UTF-16 units. It is small, needs only cstdint, and on one machine a clash between two folders is practically impossible. I append all 16 hex digits to "Pelmora-", which gives 24 characters. The declaration and its comment go in the header. A test should check that a very deep path still gives a 24-unit name, that it starts with "Pelmora-", that it contains no backslash, that it is stable across calls, and that the name differs when only the last folder or only the drive changes. Where the name is actually used, and the upper-casing of the path, probably still need a look elsewhere.